The captions of a document's output windows (Surface Plot, Contour Plot, Line Profile, Synthetic Fringes, Aberrations, Zernikes, Grid Results) are built in this save code from a private table of prefixes. The image caption uses its own ad hoc rule for picking the name. Caption wording and the display name should follow one shared rule, so the save path and the rest of the program cannot drift apart.

Right now UpdateCaptions picks the document's name by hand: DocumentFileName, or ImageFileName if that is empty. It sets that name as the image view caption. When OutputViewsExist is true, it walks a local constexpr table, kOutputCaptionPrefixes, which pairs each output form type with a prefix such as "Surface Plot - ", and joins prefix and name. The document file reader and writer keep their own similar table of output views, holding file keys and layout indexes. That code is moving to a shared list of view kinds. Leaving a second private list here means two places to keep in step whenever a view is added or renamed.

I will call a shared DocumentDisplayName for the image caption and OutputViewCaption(doc, formType) for each output view. I will loop form types from viewtype::kSurfacePlot to viewtype::kGridResults instead of walking a table. That loop assumes the seven output constants are contiguous and run in that order, so I still need to check viewtype before relying on it. The new header has to be included. The captions should come out the same as before. A test should pin down one case with DocumentFileName empty, where the ImageFileName is used, and one with it set. For each of the seven views it should check the exact caption text, such as "Grid Results - " followed by the name. It should also check that output captions are left alone when OutputViewsExist is false.